In one-switch scanning, pressing a link button (a category such as "Viele") opens a new page of words in the grid. Scanning does not go into that page. When the "weiter" setting is "Anfang", the highlight goes back to the top groups, and the person has to spend extra presses and waits to reach the grid they just asked for. What is wanted: after a press opens a new page, scanning continues on the grid's rows. Once a word is chosen there, scanning goes where the setting says (for "Anfang", the top groups). A widget test should cover this.

Today CBedienungsSteuerung::Druecken decides where scanning goes after a scanned press on the screen. If the button has a `danach` target, it calls `scanner.Auf` with it. Otherwise, only when `m_bedienung.weiter == CBedienung::Gruppe`, it continues in the group whose `bereich` matches the pressed button. There is no case for "this press opened another page". With the setting at Anfang, a link leaves the highlight at the top, even though the person clearly wants to pick from what just appeared.

The cause is that Druecken has no idea the page changed. I'll read `m_seite()` before the click (only for the screen, when `m_seite` is set) and compare it with the value afterwards. A `danach` target still wins. Next, if the page is new, I go into the group whose `bereich` is `CScanKnopf::Raster`. Only if that fails do I fall back to the existing Gruppe behaviour with `k.bereich`. I'll pull the loop that finds a group by area into a small lambda that returns the result of `Fortsetzen`, so a failed entry falls through. I'd rather key this on a page counter than check `k.bereich` for link buttons. A link might sit in another area, and only the page change shows that new words are there. The Gruppe setting stays as it is for ordinary presses. The scanner changes alongside this, for single groups: `Oben` and `Fortsetzen` start inside. That affects dialogs, not this screen path, but the Fortsetzen early return must not break entering the Raster group here.

Edge cases: a page that doesn't change (a word, not a link) must behave exactly as before. If no Raster group exists, `hinein` returns false and the Gruppe fallback still applies. A window being open (`m_pFenster`) already returns early.

The test opens a one-switch setup with schrittzeit 1000 and a default `weiter`, probably Anfang. A helper steps the clock until the highlight contains the wanted button, pressing Return on the way down. It should pin down the following: after "Viele" the category changes; the mark is in the Raster group, at the Zeilen level, on row 0. After choosing "w1", the sentence reads "w1 " and the mark is back at the Gruppen level on group 0.